Output options cannot send their data to standard output: giving "-" as the path is treated as a file called "-" in the working folder. `--gerber DIR` also refuses a folder that does not exist yet, unlike `fullwave --out`. During an analysis sweep, one export that fails stops every other export, so a healthy CSV is lost because the Touchstone file hit a write error. Failure messages also always say "the file was removed", even when the output is a stream. Each export should succeed or fail on its own, and messages should match what actually happened.

Right now `plan_outputs` takes plain (option, text) pairs and resolves every text with `ctx.path`. A "-" therefore becomes a path in the working folder. The Gerber files are named inside the folder the user gives, and that folder has to exist already. In `run_analysis`, the callback passed to `for_each_frequency` checks touchstone, csv and plot after every point. It returns false as soon as any of them has failed, which ends the sweep for all of them. Every open and commit failure message is built from `f->error()` with fixed wording: "cannot create …" on open, and "cannot write …; the file was removed" on commit.

I'll replace the pairs with a small `NamedOutput` that carries the option, the given text and a `makes_folder` flag. A text of exactly "-" maps to the path "-" and is never resolved. `plan_outputs` also takes a `stdout_carries` description, defaulting to "the report", and passes it to `check_outputs`. That way a command that already prints something on standard output can probably reject a second output aimed at "-" with a clear reason. For outputs that make their folder, I check the folder before any work is done. The check uses the given text's parent in the message and the resolved parent for the test itself. The Gerber folder may be created, but only inside a folder that exists. Creating it and removing it again when no artwork file is kept both belong in the artwork writer.

`OutputFile` now gets the whole `ctx.env` instead of only `open_output`, so it can decide whether "-" means the console. The messages move into the file object (`open_failure`, `write_failure`, `name`, `is_stream`), because only it knows whether a file was removed or a stream simply kept what it had already received. The report's storage-failure text drops "; the file was removed" when the report is a stream. I considered keeping the string building here and branching on the path, but then every caller would repeat the same branch. The per-command write blocks for `--write-design` and the dimensions CSVs are being folded into a shared `write_whole` helper for the same reason.

For the sweep I add a `taking` predicate: an output is present and has not failed. A Touchstone or CSV export that fails stops taking points, and the others keep going. The callback returns true while any export is still taking points. Plot counts as long as it exists, since it appears to gather its points for a final write rather than streaming them. The final `hand_on(..., true)` calls and the commit loop then handle each file on its own. A failed file is reported and removed, and the others are committed.

Edge cases: a report to stdout together with an export to "-" has to be caught up front, and that depends on `check_outputs` using `stdout_carries` correctly. I still need to look at how it does that. The `report->name()` call in the storage-failure branch relies on `report` being non-null there. That holds if storage can only fail when a report file exists. When every streaming export has failed and there is no plot, the sweep should end early rather than compute points nobody takes.

Tests should cover these cases:
- `--csv -` writes the rows to standard output, and no file named "-" appears.
- A Touchstone write that fails mid-sweep still leaves a complete CSV and gives exit status `exit_output_failed`.
- A stream failure message does not say the file was removed.
- `--gerber` into a missing folder creates it.
- `--gerber` into a folder whose parent is missing is rejected before any work, with `exit_usage`.
- A failed artwork write removes a Gerber folder that the command created.